On high-DPI screens the file icons look soft. The system image list only keeps 16- and 32-pixel pictures and scales every other size from the nearer of the two. So a large icon on a 2x screen is a 32-pixel picture stretched to 64 device pixels, even when the icon theme ships a crisp 64-pixel file or an SVG. Icons should be drawn at the size the screen actually needs. They should come from the best file the theme offers for that size, and the result should carry the screen's pixel ratio so views paint it sharply.

Today each entry stores two file paths, file16 and file32, found by findIconFile for the two fixed sizes. It also caches two images, small and large. The image(index, size) call picks a base of kSmall or kLarge, loads that slot, falling back to the other file, and scales to the requested size. It knows nothing about the screen. A 16-pixel icon on a 2x display is therefore a 16-pixel picture upscaled by the painter. The theme's 64-pixel art is never consulted, and its scalable art only stands in for a missing 16- or 32-pixel file, because only the two fixed sizes are ever looked up.

The cause is that the entry remembers files instead of the icon name. I will change Entry to hold the first of its names that the theme has at all (name). resolveLocked still uses findIconFile at kSmall and kLarge just to decide whether the theme knows the name. That keeps addLocked's rule of falling back to the fallback index when nothing resolves. The picture is then chosen per requested size. Entries get a QHash of images keyed by edge length in device pixels, replacing the two slots. image() gains a devicePixelRatio argument defaulting to 1.0, so existing callers keep working. It computes qCeil(size * ratio), clamps that to at least 1, loads at that many pixels, and sets the ratio on the result. A non-positive ratio is treated as 1.

For choosing the file I want a bestIconFile(name, pixels). I considered probing a fixed list of sizes, but themes differ. Instead I list the "NxN" folders of each theme once, across all base paths, and cache the sorted sizes in a mutable m_themeSizes. Folders like "scalable" or "NxN@2" give no fixed size and are skipped. Within the first theme in kThemes that has the name, the order is: the smallest size at or above the target, then the scalable SVG, then the largest size below the target. Shrinking a larger bitmap looks better than an SVG, and both look better than enlarging a smaller one. For an SVG I set the QImageReader's scaled size so it renders directly at the target. A bitmap is read whole and then scaled with smooth transformation if it doesn't match. If nothing loads, the drawn fallback is used at that pixel size.

Edge cases: setIconSearchPaths must clear m_themeSizes along with each entry's image cache, since the folder lists depend on the base paths. Fractional ratios like 1.5 round up, so 32 at 1.5 asks for 48 and gets the 64 file shrunk. Sizes beyond the largest fixed folder fall to the scalable file first, then the largest bitmap enlarged. The mutex already guards everything, and themeSizesLocked is only called under it, which is why the cache is mutable.

The header comment and declarations change to match. Callers that paint icons, like the explorer list view, probably need to pass their devicePixelRatio to pick this up. That still needs a look in those views.

A unit test should build a sandbox theme with solid-coloured 16, 32 and 64 squares plus an SVG-only name. It should then check size, ratio and centre colour for several cases: 16 at 1x is red, 16 at 2x is green, 32 at 2x is blue, 24 at 1x is the 32 file shrunk, 48 at 2x is the 64 file enlarged, and the SVG at 32×2 is its own colour. A 2x look test should count how many pixels of each colour are drawn in the small and large icon views.